The legacy statement tests seed documents with bare integer type codes: 3 for a sales invoice and 5 for a receipt, including the expected receipt row in the running-balance test. A reader has to know the schema's numbering to tell what a fixture document is, and a typo in a number quietly turns an invoice into some other kind. The fixtures should name document kinds through the project's shared schema vocabulary, the same way the other statement, aging and ledger tests are being moved over. The seeded data and the expected results must stay exactly as they are.

Today `LegacyStmtTest::acme_books()` creates five documents through `document(...)` and sets `.type` to 3 or 5 by hand. The tests `ContactsOfOneNameAreNotMerged` and `DataRightsRestrictTheContacts` add more type-3 documents. The expected row in `RunningBalanceWhenSettledDocumentsAreKept` carries `.type = 5` on the settled receipt REC1. Nothing in the file says what those numbers mean. The only hint is the document numbers "INV…" and "REC…" sitting next to them.

The fix is to pull the names from `schema/vocabulary.h`. I'll add a `doc_kind` namespace alias for `qomar::schema::doc_kind` inside `qomar::statements`, just before the anonymous namespace. That keeps the references short at every call site. I'll use `doc_kind::kSalesInvoice` where the code has 3 and `doc_kind::kReceipt` where it has 5. The same header and alias go into the contact-statement books test, the bill-age test and the subsidiary-ledger range test, so one vocabulary is shared rather than each file defining its own local constants. A fixture-local enum would be the obvious shortcut. I'm not taking it because it would drift from the schema and repeat the numbering in several places.

I want to be careful that this is a pure rename in meaning. For every test to keep its behaviour, `kSalesInvoice` has to equal 3 and `kReceipt` has to equal 5. I'll check that in the vocabulary header rather than assume it. The bill-age test also uses type 13 for initial sales invoices, which maps to `kInitialSalesInvoice`. That tells me the header probably covers the full set of kinds, though I'll confirm the exact values there.

There is also a type question. The `.type` field in the fixture's document and row structs is presumably an integer. If the vocabulary defines the kinds as plain integral constants, the designated initializers keep compiling as they are. If they turn out to be a scoped enum, the fixture fields or the initializers would need adjusting, so this needs a look before I rewrite the call sites. The expected `row({... .type = ...})` must use the same constant as the seeded document. Otherwise the comparison would pass or fail for the wrong reason.

The longer initializers no longer fit on one line. I'll reflow them one field per line, matching the style the other multi-line `document` calls in `acme_books()` already use. The REC0 call and the INV2 call both get this treatment, as do the four `P13`/`P14`/`D13`/`D14` documents and the `B1` document. Ids, numbers, dates, customers, amounts, remains and invoice/bill ids all stay exactly as they are. The SQL strings in the data-rights test and the `check(...)` calls stay untouched too.

No new test is needed, because behaviour must not change. The existing expectations are the specification: the running balances 110 and 140, the "已核销" status, the subtotals and totals, the per-customer separation of items 13 and 14, and the data-rights filtering. They should all pass unchanged once the constants are substituted. If any of them fails, that points to a mismatch between the vocabulary values and the old literals, and I'd fix that mapping rather than the expectations.